When I switch between the A and B compare slots, the preset box does not keep showing the preset each slot holds. I can load one preset into A and another into B. Going back and forth should show each slot's own preset name again. Copying B into A should carry B's name into A. Otherwise the box stops telling me what I am hearing.

The box names a preset only while that preset is the sound being heard. Flipping the A/B slot swaps the sound underneath, so the selection falls to nothing or stays stale. I plan to keep one remembered box entry per slot, `comparePresetIds`, as a two-element array where 0 means no preset. When the slot changes I save the current selection for the slot I leave and restore the remembered one for the slot I enter. Restoring goes through a small helper, `showChosen`, which calls the existing `select` so the processor and the box stay consistent. Copying carries the source slot's id into the target. A slot B that has never been set up starts as a copy of A, so it should take A's name.

Entry ids come from the scanned preset listing. After `refreshPresetBox` a remembered id could point at a different file, so I reset both ids to 0 there. The test steps through a sequence: choose in A, go to B, choose another, flip back and forth, copy B into A, then flip to A. After each step it checks the selected id, and at the end it checks that slot A is the one heard.